Several sources, including the regular-file test that checks opening a file inside a folder without following links, no longer match the project's formatting style. Long calls run past the configured line width and one include block is out of the expected order. Bring these files back in line with the formatter's output, with no change in behaviour. Formatter-clean sources keep later reviews free of unrelated whitespace churn and let any formatting check pass.

The test `OpensInsideAFolderWithoutFollowingLinksOnTheWay` builds `Doc.pages` containing `QuickLook/Thumbnail.jpg`. It builds `Other.pages`, whose `QuickLook` is a symlink, and `Linked.pages`, which is a symlink to `Doc.pages`. It then checks that `RegularFile::openInside` reads the real thumbnail and refuses the other cases, including a `../` escape from `Doc.pages`. The logic is fine. The trouble is layout: the `QFile::link` call and the three `EXPECT_FALSE` lines each sit on one very long line, and the `openInside` assignment's second line runs long. Other files have the same drift: the `previewBytes` loop, the scanned-PDF check in `pdfText`, the `newlineTags` table, the CBOR request and reply builders in `ExtractionHelper`, and the benchmark's printf calls.

I'll run the project's formatter over the affected files rather than wrap lines by hand. The tool's output differs from hand wrapping in ways I'd want to keep anyway. It moves `IsolatedExtractor.h` above `ContentTypes.h` in that test, so the file's own header comes first. It also collapses the benchmark's `runScanner` lambda back onto one line, which is the opposite of wrapping. Hand edits would not reproduce those choices, and the next formatter run would just undo them.

The main risk is changing meaning by accident. Every string literal, argument and condition has to come out identical. That includes the `../Doc.pages/...` path, `kScannedPDFCharacters - 1` and the tag tables, where only the alignment changes and not the order. No new test is needed. The existing tests, including this symlink test and the `IsolatedExtractor` timeout test, should pass unchanged and act as the regression check. Other files may still hold unformatted code, so it is probably worth running the formatter across the whole tree, not only these files.